The Reports command warns once when a fill is unusable, naming what failed, and says nothing when the fill is fine. There is a third outcome with no coverage in the report-run test. On some houses the analysis goes round a cycle and cannot settle on one figure, such as the Geo A heating cost. In that case the reports should still fill, and the single warning should name the figure with its range ("Geo A heating cost: between $…"). A user should learn that the number is unsettled without the reports being refused. The test should pin this down next to the existing cases.

Today the test builds a fixed array of cases, each holding a path to a project file. Inside the loop it reads each project with read_project_for_analysis, calculates loads, fills the report workbook, and checks for either no warning or one warning containing the named text. That covers the sample, which gives no warning, and a damaged project with a missing furnace, which warns "FossData.CEA has no record". An unsettled figure cannot be reached from a file on disk. It comes from a house of the city sweep, which wbdump::widest_cycle_house finds from the sample. So a case has to carry a model::ProjectRec instead of a path.

I change Case::project to a ProjectRec and read the two file-based cases up front. The array becomes a std::vector so the third case can be pushed when a house is found. The search may find no such house if the large house settles in every city, and then the case is simply left out. That matches how the Geo window and analysis-run tests skip in the same situation. I give the search its own ProjectAnalysis, called finding, so the per-case analysis starts clean.

One more step matters. The windows' tests call loads::Min_Backup after the loads, as the project window's Done leaves the model, so I call it here too before filling. Otherwise the report run sees a different state from a real user's. The expected text for the new case is "Geo A heating cost: between $". This follows the reworded problem names elsewhere, which drop the sheet cell from the front. The test should show three things: filled stays true, there is exactly one warning, and that warning contains the range phrase. The other two cases should keep behaving as before.